When the editor is installed, its bundled data such as the new-drawing template is not reliably found. The window program lives below libexec, not beside the command in bin, and the thumbnail command now runs without a Qt application object. Both should find the installed data, even in a moved install tree.

Today installedDataDir asks QCoreApplication::applicationDirPath for the program's folder. It then looks for new.brg in ../share/trusswick from there. If that is missing, it falls back to TRUSSWICK_SOURCE_DATA when that is defined. This has two problems. First, the thumbnail path deliberately creates no application object, to save start-up cost, so relying on QCoreApplication there is probably unreliable. Second, the window program sits below libexec, so going one level up from its folder lands in the wrong place. I also want to keep resolving from the program's own folder, not the current directory, so a moved tree still works.

I'll take the executable's folder from the helper in window_program.h, which needs no Qt application. The same function serves both binaries, so I check two candidates in order. The first is the plain bin-relative share folder. The second steps from the window program's folder to the command's folder using the relative path TRUSSWICK_WINDOW_TO_COMMAND, which has to be a string-literal define because it is concatenated at compile time, and then goes to share from there. The source-tree fallback is unchanged. Tests should check that both the command and the window program find the data in an installed layout, and that a thumbnail run finds it too.